The person merge dialog is never created at startup, and the main window has no way to open it for a person. Users therefore cannot merge duplicate person records from the running program. It should open modally for a chosen person, and the caller should learn whether data changed.

CreateForms builds the forms one by one in a set order. Right after formEmitReader there is only a comment saying the person merge form comes at position 15 "when it lands". formMain has a Windows table of callbacks, and its PersonMerge entry is probably still unset, so the merge path in the main window leads nowhere. Now that TformPersonMerge exists, I create it in that slot so the order of later forms stays the same. I also wire the callback there, because that is the one spot where both formMain and formPersonMerge are known to exist.

The callback takes the form's Run() state and sets iPersonId. It then calls Opening() and ShowModal(), and afterwards Close() on the run. It returns bDataChanged so the main window knows whether to refresh. Close() has to run even after a cancel, so the run state does not carry over to the next time the dialog opens.

I still need to check that formMain is created before this assignment. The screenshot harness should build the form, open it for a person, pick a candidate, and then cancel and close cleanly.